Printers shift their output a little, so printed tiles land off target. Users need a way to print a calibration sheet with millimetre scales, measure the shift, and store it per printer so that later prints are corrected. Cut marks should be an option too.

The header I'm editing declares the fake platform used by tests. Today it overrides printerGeometry, outputGeometry and paintPicture, and that is all it can draw. The Platform interface is gaining three pure virtuals. setPrinterOffset stores a per-printer calibration in millimetres, which printerGeometry then reports. paintLine and paintText let the calibration sheet draw its scales and labels, and probably the cut marks too. Pictures alone can't do that. Since the methods are pure virtual, the fake won't compile until it declares all three overrides. The Qt platform gets matching implementations backed by settings and by the document's tile painter.

In the fake, setPrinterOffset should record the call and also keep the offset in the stored geometry, so a later printerGeometry reflects it. The paint calls should only record their arguments. Tests can then check that calibration rejects offsets beyond the limit and printers that don't exist. They can also check the exact lines and text the calibration sheet emits, and that a stored offset shows up in later geometry.